The advanced page's wireless-mode combo offers only the three band entries. When the stored or driver-reported mode has no entry of its own, for example 0 on an 802.11n adapter, the combo shows 2.4 GHz. But Apply writes the old mode back, and the region and rate controls are laid out for that old mode. The page should treat the mode as what the combo shows. Also, when the page is shown again, it should lay its controls out for the stored mode, not for a choice left unapplied.

Right now LoadValues and ReadFromDriver only run the mode through NormaliseWirelessMode. BandKeyFromMode then sends any mode outside the three band modes to 2.4 GHz for display, but values_.wirelessMode keeps the real number. Apply uses that number too, so an 802.11n adapter with mode 0, 2 or 3 shows 2.4 GHz yet stores 0, 2 or 3. I'll add ShownBandMode to the header. It takes a mode to its band key and back, then normalises the result for the adapter. LoadValues and ReadFromDriver will both use it, and Apply will take the mode from modeKey. state_.wirelessMode should still get the driver's actual normalised mode.

Show reloads values and updates visibility, but does not lay the controls out. The combo visibility and txRateKeys_ are set in ModeChanged, so an unapplied choice leaves them stale. I'll move that layout into LayOutForMode. ModeChanged and Show will call it, and ModeChanged keeps its protection and rate reset. Tests should cover stored modes on each adapter kind: the entry shown, whether the 2.4 GHz region combo is visible, and the applied value in the store, the driver and the state. A hide/show test should check that the rate entries and region combos return to the stored mode.